When Ardour starts playing at a guessed place, such as the last beat of a long 3/1 bar after an earlier tempo, the tempo reading can lock onto the wrong note value. The first run from the guess happens to line up with a reading that suggests thirds of a whole note, and the plugin keeps that note. The song then drifts a quarter note further behind with every block. The reading should give up that note once it can no longer be reconciled with any reading the guess was chosen from, and go on at the true note.

Today, when a place comes from a guess and the frames run on with no note for that place, `HostBarReading::took` calls `tempoNote.startedOff` with the place's offset from the guess. That shifts the stretch's song positions by that offset and nothing else. After that the stretch is treated as having run on, so whatever note its first run suggested stays put. In Ardour's 3/1 case, that first run fits a thirds reading one quarter past the thirty-seconds reading. Each later run looks as if the start lay one more reading back, and the shifts keep piling up without limit.

The guess was made among the report's possible places, so the start can only lie within a known span of offsets. I plan to record that span with a new `startedAmong`, built from the rounded distances between `Lv2Bars::placesOf` and `place.intoBar`. I will do this only when the place was guessed and only for the stretch starting at that frame. `startedOff` will then return false once the summed offset falls outside that span. When that happens it drops the stretch's note, restores the note from before (or the held one), and clears `measured`. `took` then passes ranOn as false, so a fresh stretch measures the note from there. I prefer this to capping shifts at a fixed count because it is tied to the readings that were actually possible. A stretch with no recorded readings, or no note yet, keeps its old behaviour.

The test should drive eight blocks of Ardour in 3/1 at 855.364 thirty-seconds a minute from a guessed start. It should check that `quarterBpm` ends at bpm times 0.125 and not the thirds value.